The label server's logging helpers and its store functions all carry the generic "srv" prefix (srv__log, srv__client_text, srv_log_throttle, SRV_LOG_CLIENT_CHARS, srv__open_store and others). The other parts of the project each use their own module prefix, such as msc__ and ino__, and "srv" says little about which server this is. It could also clash with other code linked in. The server's names should carry a prefix specific to this module, consistent with the project's convention. Behaviour and log output must stay exactly as they are.

Today the logging header declares srv__log, two srv__client_text overloads and the srv_log_throttle class. The overloads take a limit that defaults to SRV_LOG_CLIENT_CHARS, which is 200 characters. The store code adds more names under the same prefix: srv__cache_cost, srv__sort_by_name, srv__label_file_bytes, srv__name_before, srv__is_database_store and srv__open_store. Functions from other modules in the same files use their own prefixes, msc__from_utf8 and ino__file_bytes. That makes the bare "srv" stand out as too generic.

I keep the prefix convention and change only the prefix to one tied to this label server. I could wrap everything in a namespace instead, but the codebase marks modules by prefix, not by namespace. I also don't want aliases that keep the old names alive, because then both spellings would linger. So this is a pure rename, done in one step. The header comment that names the client-text function, the constant and the throttle's constructor all change with it. The log messages themselves stay the same, including the Russian throttle suffix and the 400-character limit that pg_store passes for database details.

The rename has to reach every caller at once: the logging source, the PostgreSQL store, the folder store, and probably the server's main file and request handlers, which still need a look. Afterwards the build must succeed, and a search should find no srv__ or srv_log_ names left. Any existing tests of escaping, the 200-character truncation and throttled lines should pass with only the names changed.